Number formatting and parsing go wrong when the user's environment uses a comma as the decimal separator. The windowing layer takes the numeric locale from the environment at start-up, and the number text helpers follow it. Single values can then be written as "1,5" instead of "1.5", and a text such as "1.5" is read back as 1. Stored and displayed numbers must always use a period and give the same results whatever the user's locale is. Overflow, underflow, signs and the text for infinite and NaN values must behave as they do now in the C locale.

Today LeadingNumber scans a sign, digits, an optional point and an optional exponent, copies that span into a std::string and hands it to std::strtod. SingleText writes with snprintf "%.7g". ToSevenDigits writes with "%.6e" and parses the exponent with atoi. NonFiniteText uses "%g". All of these follow LC_NUMERIC. Once the windowing layer has set the locale from the environment, a German or French user gets commas on output, and strtod stops at the period on input. The digit tests use std::isdigit, which, unlike the conversions, does not depend on the locale.

Forcing the C locale back after the windowing layer starts is one option. But that changes process-wide state that other code may rely on, and it is fragile. Wrapping each call in a uselocale switch is not portable. std::to_chars and std::from_chars never read the locale and always use the period, so I switch every conversion in this file to them. I replace isdigit with a plain '0'..'9' check. Avoiding the temporary std::string is a small bonus.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I strip any sign myself and negate afterwards. Negating rather than parsing the minus keeps "-0" as negative zero. On overflow or underflow it returns result_out_of_range and leaves the value untouched, where strtod gave HUGE_VAL or zero. To restore that, I work out the decimal exponent of the first significant digit from the text, counting leading zeros after the point and adding the written exponent. I clamp the exponent so a huge run of digits cannot overflow a long long. A positive exponent means infinity and anything else means zero, and the sign is applied after. Any other error gives zero. LeadingNumber has already returned 0 when there are no digits, so that path should not be reached in practice.

On output, to_chars with general format and precision 7 should match "%.7g". Scientific format with precision 6 gives the same "d.dddddde+XX" shape that ToSevenDigits relies on. to_chars does not write a terminating NUL, so the scanning loops in ToSevenDigits have to be bounded by the returned end pointer rather than by *p. Integer from_chars also rejects '+', so I skip the exponent's plus sign before reading it. NonFiniteText no longer formats at all. It returns "nan" or "-nan" by the sign bit and "inf" or "-inf" by the sign, which I believe matches what "%g" produced here.

RoundHalfEven and ToInt16 do not format text, so they stay as they are. I still want to search the rest of the project for other snprintf, strtod or stod calls on numbers that reach reports or data files. I will not assume this file is the only place affected.

The tests should set a comma-decimal locale with setlocale before calling. Then they should check that SingleText(1.5f) is "1.5" and that LeadingNumber("1.5") is 1.5. They should also cover "+2", "-0" with its sign bit, "1e400" as infinity and "-1e400" as minus infinity. "1e-400" and "0.000…1e-400" should give zero, and an exponent with a very long digit run should not overflow. For seven-digit output, they should cover values whose rounding carries into a new exponent, negative exponents, and zero. NonFiniteText should be checked for both signs of NaN and infinity. The existing C-locale expectations should all still hold.